The tab strip greys out whenever the main window loses focus, and that includes focus going to our own training window or to a dialog. Coming back from the training window, the first click on a tab is lost because it only reactivates the strip. The strip should grey out only when another application is in front. Separately, quitting during the splash, before the saved tabs are reopened, overwrites the saved tab list with whatever happens to be open. The saved list should survive such a quit.

Today `cp_onglets::Open` installs an event filter on its top-level window. `eventFilter` calls `Event_Deactivate` on `QEvent::WindowDeactivate` and `Event_Activate` on `WindowActivate`. So any focus change away from the main window greys the strip, including a move to the training window from `w_formation` or to a modal dialog. The first click back on a tab is then spent on re-enabling the strip instead of on the tab. What we actually want to track is the application's state, not the window's. I'll connect to `QGuiApplication::applicationStateChanged` in `Open` and drop the filter and its override from the header. `ApplicationActive` maps to `Event_Activate`; every other state (inactive, hidden, suspended) maps to `Event_Deactivate`. The `QEvent` include gives way to `QGuiApplication`.

The second problem is in `import_export_parametres`. It writes `tableau_contenus_courants` to "onglets_contenu" unconditionally. If the user quits during the splash, `maj("init")` has not yet reopened the tabs from `tableau_contenus_session_precedante`, so the defaults overwrite the user's saved layout. I'll add a flag that `maj` sets when it handles "init". Until it is set, the export writes back the list that was read. The flag is set at the top of the "init" branch, so the empty-previous-session path (showing 0 and 1) counts too.

Tests: the existing tab test sends synthetic WindowDeactivate/WindowActivate events, which no longer mean anything, so it must be replaced. That test now has to call `maj("init")` before exporting and expect "0,1,3,4". A new test should bring the training window in front through the window system and check that the strip stays enabled and that menu-bar keys behave as expected. Another test should show that a quit during the splash keeps the saved tabs.